Several test files each build their own small animated GIFs by hand, filling in the GIF writer's file and frame structures line by line. The copies have drifted apart and are tedious to keep in step. I want one shared set of GIF builders used by every test, with each test's images left exactly as they are now.

Here, gifOfDots builds a GIF by hand. It sets a square screen of `side`, a two-entry palette (0xFF0000, 0x00FF00), and `count` frames. Each frame is 1 x 1 at left = i, uses index i % 2, and has a delay of 4 centiseconds. The budget test's gifOnLargeScreen is the same builder except its delay is 5. The solid-colour builders elsewhere repeat each other in the same way. So the shared helpers should cover the dots shape too, and this file should call them instead of owning the loop.

I keep the local gifOfDots with its signature and its ns::Ref<ns::Data> return, so nothing below it changes. It only wraps the shared bytes in ns::Data::make. I pass just side and count, which relies on the shared delay default being 4. I need to check that default, because the budget test passes 5 explicitly. The new include sits after gtest. The existing playback tests in this file should pass unchanged, and that shows the frames, offsets and delays are still the same.